The scripted UI test double has two accessors that report which values were written to a control's property. One collects texts and the other collects numbers, and each carries its own copy of the same filtering loop. This tidy-up should remove that repetition. Both accessors must keep returning exactly what they return today, in write order, so existing tests are unaffected.

ScriptedUi keeps every write in `writes`. Right now texts_written and numbers_written each walk that vector. They keep entries whose control and property match and whose variant holds the wanted type (std::string or std::int64_t), and they return those values in the order they were written. The two bodies differ only in that type. Alongside this, the app code is replacing repeated three-button `selected` writes with a shared helper that writes EX3, EX4 and EX5 in order. Tests will probably lean on numbers_written to check that order, so this is a good moment to stop the two accessors from drifting apart.

I'll put a function template in an anonymous namespace, parameterised on the value type, and have both members forward to it. I'll pass the writes vector explicitly rather than make the template a member, so the header needs no change. Writes of some other alternative stay skipped, and order is preserved. A test should pin that a mix of string and number writes to one property splits correctly. It should also check that numbers_written on the navigation buttons reports 1/0 in write order.